The frame-decode fuzz helper is spending most of each run zero-filling its destination buffer. Most inputs declare frames far larger than their payload, and the driver refuses them without touching the buffer, yet every call still clears up to a megapixel of memory. The harness should stop paying for that clearing so it can get through many more inputs, while still catching a decode that reports writing past the destination size.

Right now decode_checked computes pixels from info.width and info.height. When that is nonzero and at most 1<<20, it sizes a std::vector<uint16_t> to pixels + 1 and passes 2*pixels bytes, or two bytes fewer if short_dst is set. Otherwise it uses 16 elements and 32 bytes. Then it calls frame_decode and traps if the returned count exceeds dst_bytes. Because std::vector::resize value-initialises every element, each call writes up to about two megabytes of zeros. The decoder probably never reads that memory when it rejects the frame, which most fuzz inputs cause, so the clearing is wasted work.

I'll allocate with new uint16_t[n] held in a std::unique_ptr<uint16_t[]>, which leaves the elements uninitialised, and add the <memory> include. I'm not using a reused static buffer, because that would carry state from one input to the next. The sizes must match the current code exactly: pixels + 1 elements in the sized case and 16 otherwise, with dst_bytes unchanged, so that the short_dst margin and the return-value trap behave as before. A comment should explain why the buffer is left uninitialised. The remaining cost is that a decoder reading the uninitialised destination would be nondeterministic, but a memory sanitizer would flag that rather than hide it.